Long runs such as importing bets from a file, checking bets against a draw, or generating bets cannot be stopped once started. While they run, the window's "Cancelar" button is disabled with everything else, and Esc or closing the window does nothing useful, so the user must wait however long the run takes. The user should be able to stop a run with "Cancelar", Esc or closing the window. The run should then be rolled back, leaving the data as it was, and a short message should say it was cancelled. Every other input should stay blocked during the run, as it is today.

Right now `WindowsBusy` disables every other top-level window. It also disables every button, line edit, combo box and spin box in the running window, so nothing can start a second action inside the run's transaction. The progress callbacks go through `keepWindowsAlive`, which lets the windows repaint but drops input. That protection is also why the run cannot be stopped: the run's own "Cancelar" is one of the disabled buttons, and any input meant for it would be dropped anyway. I need to make one exception to both measures and give the engine a way to stop.

First, `WindowsBusy` gets an optional `keptEnabled` widget that the disabling loop skips. It is not added to `m_disabled`, so the destructor leaves it alone. Next to it, a small `QObject` holds the cancel button. It installs an application-wide event filter, and on construction it enables and focuses the button. The filter drops key, mouse, wheel, context-menu and shortcut-override events for any widget except the cancel button. It lets Esc through, so the dialog's `reject()` is still reached. Mouse input arrives at the window before its widget, so I judge it at the widget, not at the window. `Shortcut` events go only to the cancel button. Close events pass untouched, so closing the window also ends up in `reject()`. Each dialog overrides `reject()` to call `request()` while a run is in progress, and otherwise rejects as usual.

Stopping has to go through an exception, not a return value: `keepAlive()` throws `RunCancelled`. The progress callback is deep inside the engine, and the engine is expected to roll the run back on that exception. That is the only way "everything stays as it was" holds. I check `m_requested` both before the throttle and after `processEvents()`. That way a click handled during this very processing stops the run at once, instead of at the next call. `keepAlive()` still returns whether it processed events, so callers can throttle repainting their progress bars the same way as before. The button is held in a `QPointer`. The constructor and destructor install and remove the filter, so I declare the run's object after the `WindowsBusy`. It then goes away first, before controls are re-enabled and focus is restored.

A test should pin down several things. Clicking "Cancelar" or pressing Esc during a run makes the next `keepAlive()` throw, and the caller sees it as a cancelled run with no data written. Clicks and shortcuts aimed at other controls are ignored during the run. `WindowsBusy` leaves the kept widget enabled and untouched afterwards. When no run is active, Esc and close still dismiss the dialog normally.